The 256-bit packed-to-planar conversion treats every frame the same way, whatever its size. For frames small enough that the packed input and the three output planes stay in the processor's cache, such as common webcam resolutions, it leaves speed on the table. I want those frames converted faster. Frames too large to stay cached must keep their current speed. Output must stay byte-for-byte identical to the reference for every layout: alpha or not, RGB or BGR order, rows read forward or backward, columns mirrored or not. Odd frame sizes must still convert correctly.

Today Avx2PackedKernel builds a Frame and hands every frame to forEachBlock with BLOCK_ROWS rows by PACKED_BLOCK_COLUMNS columns, each block done by PackedBlocks and packedBlock. Each transposed vector there holds only BLOCK_ROWS bytes of one column, probably 16, so every 256-bit store writes half as many bytes per column as a full vector could. While the frame streams from memory that hardly matters, because bandwidth is the limit. Once everything sits in cache, the instruction count per output byte becomes the cost, and full-width column stores are the clear win.

So I am adding a tall block of 32 rows by 4 pixels. For each i from 0 to 15, loadTwo takes row i into the low half and row i + 16 into the high half, and transposeHalves then leaves each vector holding all 32 rows of one byte position. For each of the four pixels I store the red, green and blue vectors whole into the three planes, at out + j * height, plus one and two planes on. The column count is PACKED_BLOCK_COLUMNS / 2 so the tile still fits the sixteen registers. Rather than replace packedBlock, I pick between the two by size. When height * width * (BYTES_PER_PIXEL + 3), input plus output, is at most CACHED_FRAME_BYTES, 16 MiB, the tall blocks run; above it the existing path stays. The tall blocks are slower than packedBlock for frames that don't fit, so using them everywhere would regress large frames.

The edge cases follow packedBlock. FLIP_ROWS makes the row step negative and starts at height - 1 - row. FLIP_COLUMNS reads from width - 4 - column and reverses which vector feeds output column j. For three-byte pixels I keep the SHIFT trick: when the stored column is at least 2, I start the load 4 bytes earlier and index vectors from SHIFT, so the wider read probably stays inside the row instead of running past the frame's end. At stored columns 0 and 1 there are not 4 bytes before, so SHIFT is 0 there. Four-byte pixels always use 0. I also require height >= 2 * BLOCK_ROWS so a tall block fits at all.

I still need to check that forEachBlock handles leftover rows and columns for these new template arguments the same way it does for the old ones. A 32-row tile over a height that isn't a multiple of 32 must end in an overlapping or fallback block. It must not write past the plane. The early return before the Frame is built stays as it is.

Tests must cover both sides of the threshold. Existing smaller-frame tests probably reach the tall path. I'm adding a frame of 1201 by 2403 that exceeds 16 MiB for both pixel sizes and is no multiple of any block or tile. It runs through all 16 flag combinations and every supported kernel set, and must match referencePacked exactly. That pins down the large-frame path, the remainders, and the flips.